The --draws command of pelmora-check builds its whole report in memory and only writes it to standard output after every draw has been checked. With a long draws file and many tickets, the report can grow very large. That costs memory, and nothing appears on screen or in a pipe until the end. If the output is a closed pipe or a full disk, the program still does all the work before it notices. The report should reach standard output as it is made. The first failed write should stop it and be reported as a standard-output error. The exit status and report text must stay the same.

Right now RunDrawsCommand calls CheckDraws over every draw and every ticket, then FormatDrawsReport turns the result into one string. That string goes into output.out. main later writes output.out with WriteAll and reports any errno on standard error. So the whole report sits in memory before the first byte leaves. The exit status comes from check.anyMatched, set to kExitFound or kExitNotFound.

My plan is to let the caller pass in a ReportSink, a callable that takes a string_view piece and returns whether it may go on. The report is then written piece by piece through WriteDrawsReport, which returns a DrawsSummary carrying anyMatched. I keep the sink optional, as a pointer defaulting to nullptr, through RunCommand and RunCommandLine. That way the other modes and existing callers don't change. When no sink is given, I pass a lambda that appends each piece to output.out and returns true, so output.out holds the whole report just as before. Returning a string and streaming it afterwards would not save memory. Streaming only inside main would pull the formatting into the entry point. The sink keeps the CLI layer testable and unaware of file descriptors.

In main, the sink writes with WriteAll and remembers the error. It returns false on the first failure so the report stops early. After the command returns, output.out is written only if no error has happened yet. Then any error gives the same "standard output" message as today. WriteAll takes a string_view now so pieces need no copy. The failure paths, such as a bad data file or an empty draws file, still return before the sink is touched.

WriteDrawsReport and ReportSink have to exist in the draws report header, which Commands.h now includes. Tests should check that a run without a sink gives the same report text and status as before. A collecting sink should receive pieces that join to that same text. A sink that returns false should stop the writing, and anyMatched should still set the exit status.